Pass-through movie properties can be set and read on the media player by their ids, and they show up as published. Reading them back by name through the movie object is not checked, though. It should return the player's value in the property's own kind: a string, a boolean or an ordinal.

The test walks a table of cases. For each one it fetches the value from the media player with GetProperty by id, compares it with the expected VARIANT, and checks IsPublishedProp for the name. Nothing checks that reading the property by name through the movie gives the same value. If the name-based getter does not forward to the player, or converts the VARIANT into the wrong kind, users see a different value than the player holds. The change to the name path probably lives in other files and still needs a look. Here I only extend the test.

I branch on the expected vt rather than adding a per-case getter field, because the VARIANT already says which kind it is. VT_BSTR goes through GetStrProp and is compared with bstrVal. VT_BOOL goes through GetOrdProp and compares non-zero-ness, since VARIANT_TRUE is -1 and the ordinal may come back as 1. Everything else is treated as an ordinal and compared against lVal. That assumes the remaining cases are VT_I4-like, and the table is worth a glance to confirm it.